In the email setup dialog, choosing OAuth2 sign-in hides the password field and the "save password" checkbox. When they disappear, the rest of the layout collapses and shifts. The form should keep its shape when those controls are hidden, so switching authentication modes doesn't make the dialog jump around.

In createControls, chkRemovePassword already has its size policy set with setRetainSizeWhenHidden(true) before it is hidden, so its slot in the layout stays reserved. chkSavePassword and txtPass have no such setting. When the OAuth2 path hides them, which is probably done elsewhere in the dialog's auth-mode handling, Qt's layout drops their space and the neighbouring widgets shift up or collapse. The fix is to give both widgets the same retain-size treatment that chkRemovePassword gets. I read each current policy, set the flag and write it back, so the other policy settings are untouched.

I loop over the two widgets with static_cast to QWidget* so the initializer list has one element type. I prefer this to toggling setEnabled or adding spacers, because it matches the existing pattern. It also keeps the widgets out of the way while their space stays reserved. A test should hide txtPass and chkSavePassword and check that the geometry of the following rows does not change.